The service history always goes to the program's own data folder, so each service laptop keeps its own records. Teams want to point the history at a folder they pick, often a shared network folder, and have that choice stick for the user across runs, for the program and the command line alike. Once several programs write into one folder at the same moment, two records must never end up under one name. A record that was only partly written, by a failed write or a power cut, must not be listed as if it were whole.

Today historyRoot returns whatever setHistoryRoot set for the run, else the data folder plus "/Stelvar/history". Nothing remembers a user's choice. writeHistoryRecord builds a stem from the time and kind. It steps past stems whose metadata file already exists, then writes the image, the trace and the metadata atomically, in that order. readRecord only parses the metadata and never looks at the other two files. That works for one writer on a local disk, but not for a shared folder.

A shared folder causes two problems. The stem choice is check-then-write: two programs writing within the same millisecond both see the metadata name free and both take it. Atomic writes also do not promise that the data is durable, so after a power cut the metadata can sit beside an image or trace that is short or empty, and readRecord lists it anyway. When a write fails midway, the image and trace already written stay behind as orphans.

To fix the race I claim the stem by creating the parameter file with QIODevice::NewOnly. Whoever creates it owns the stem, and a loser moves on to base-2, base-3 and so on. I claim through the image file and not the metadata, because the metadata has to stay the "whole" signal. An empty placeholder is then simply replaced atomically by the real image. The claim helper has to tell "taken" apart from "cannot create at all". If the open fails and the file does not exist, the error is real, and looping would never end, so the error goes back to the caller. For completeness the metadata records imageSize and traceSize, and readRecord checks that both files exist and match those sizes. Older records carry no sizes, so for them the files only need to be present. If any write fails, I remove the trace and the image so no orphaned stem is left.

The user's choice cannot go into the instrument settings file, which is a fixed record with no room for it. So it lives under the key History/folder in Stelvar.ini in the user's configuration folder. chosenHistoryFolder first checks that the file exists, so that reading does not create one. Choosing the default folder, or an empty one, removes the key instead of storing a copy of the default. That way a later change of the default still applies. Paths are compared after cleanPath. historyRoot becomes: the run's override, else the chosen folder, else the new defaultHistoryRoot. The command line's --history runs commands in a process that may run several, so a small RAII scope that restores the earlier override fits better than bare setHistoryRoot calls.

Other places have to change too. The main window needs a "History folder…" entry in the File menu. It asks for a folder, starting at the current root, creates the folder, and refuses one that canWriteInFolder rejects, with a message that names where the history stays. A failed write of the ini file is reported the same way. The header comment has to describe the shared folder, the claim and the size check. The command line probably has to switch to the scope, and I still need to check that.

Tests should pin down the following. The menu item and its place between RS232 and Exit. The dialog preset is the default root. A choice becomes both historyRoot and chosenHistoryFolder. Cancel keeps the folder. An unwritable folder gives exactly the stated message and the root does not change. On the history side, a test should show that a taken stem moves the writer to the next suffix. It should also show that a record whose image or trace size disagrees with its metadata, or whose image or trace file is missing, is left out, while an old record without sizes is still listed.